For primes that the Pohlig-Hellman search does not take, the order filter only says whether each k can have a factor at that prime. Much of the time it could also say whether every such n is even or odd, but that is thrown away. The plain search then walks every residue class of the k, including the half that cannot hold a hit. When the filter can cheaply tell n's parity, it should record it, so the plain search can skip the classes with the wrong parity. The filter's pass/fail verdicts must stay exactly as they are.

Today `mark_possible_k` gathers a lane per surviving k, with its base v and order divisor d. It first tries `raise_for_search`. When that declines and there are lanes, it calls `raise_by_divisors` to compute v^(B/d) per lane and passes a k whose power is 1. That gives a yes/no per k and nothing else. The plain search's baby walks are then built from every residue in akares with stride akmod. For an odd akmod, that stride covers both parities of n even when only one can hit.

The parity can be had almost for free. When B is even it holds the order's powers of 2 exactly, so 2^(B/2) = -1. For a lane with odd d, 2d still divides B. So I can raise to B/(2d) instead, getting h, and square it to recover v^(B/d), leaving the verdict unchanged. For a k that passes, v = 2^(e - n) with d | e - n, so h = (-1)^((e-n)/d). Since d is odd, that has the parity of e - n. So h = 1 means n has the parity of akequiv, and h = p - 1 means the other one. I store 1 plus that parity, keeping 0 for unknown. If h is neither 1 nor p - 1, then h² cannot be 1 mod p and the k fails anyway, so parity is set only for k that pass.

I choose to reuse the existing raise rather than make a separate parity pass, because the halved exponent costs only one extra squaring per lane. I leave odd B and even d on the old path: with odd B there is no -1 to read, and even d gives no 2d. Parity has to be reset per k in `take_k`, so entries from an earlier prime never linger, including when the search path is taken. I also record `parity_prime = p`, so the plain search trusts the parity only at the prime it was learnt for. The other side builds half-stride walks from this, 2·akmod, with the residues shifted by akmod to the right parity, and maps hits back to the nominal lanes. That mapping still needs a careful look.

A test should check that the verdicts for even B match the plain v^(B/d) result exactly. It should check that for a known factor k·2^n ∓ 1 at such a prime, the recorded parity matches n's parity. It should also check that odd B, and lanes with even d, record nothing.